Every time a window DC is released, the whole top-level surface is pushed to the display. This happens even when the DC could only draw on a small part of it, or on nothing at all. GetDC(0) and CreateDC("DISPLAY") also build the full desktop pixel buffer, even for programs that only ask about the screen. We want the display to be told only about the area that was actually drawable. We also want desktop DCs to be cheap until something really draws on the screen.

Today MakeDc records only the window and its top-level window for each DC. ReleaseDC then calls SurfaceChanged(top) without saying what changed, so the X11 backend re-copies the entire surface on every release. With many small GetDC/ReleaseDC pairs, each one costs a full-window upload. The display interface is gaining a rectangle argument and a deferred Present, so here I need to supply the rectangle. MakeDc already computes the clip region it hands to GdiCreateSurfaceDC. That clip's bounds, offset by area.left and area.top into top-level surface coordinates, is exactly what the DC can touch. I store it in DcRecord as area. An empty clip gives an empty RECT, and ReleaseDC then skips the notification entirely. I use bounds rather than the exact region because it is cheap, and the backend merges rectangles anyway.

For the desktop path I switch to GdiCreateDesktopDC, which creates the desktop surface lazily, and record an empty area. The desktop has no top-level window to refresh anyway. I still need to check that callers of GetDeviceCaps and any other users of GdiDesktopSurface keep working with the lazy surface.

Tests should pin down three things. Releasing a child-window DC reports a rectangle in top-level coordinates. A fully clipped DC reports nothing. Querying HORZRES through GetDC(0) does not allocate desktop pixels.